The page layout is serialized in two places: `write_all`, which builds the whole index, and `write_page`, which updates one page. If the two copies drift apart, a freshly built index won't match one updated in place. I want one definition of the on-disk page format that both paths use.

Right now `write_all` builds each page by hand. It zeroes a `kPageSize` buffer and writes the count with `put16`. It then fills the offset table starting at byte 2, with items placed from `base = 2 + 2 * (max_items_ + 1)` in steps of `item_size_`. Each item holds its child with `put32`, then the record number and the key. `write_page` repeats that same loop. The two copies already differ slightly: `write_all` writes the count from its local `count`, while `write_page` uses `p.count()` and casts the key offset to `size_t`. Any later change to the format would have to land in both.

I'll move the serialization into a const `encode_page(p, raw)` and have both writers call it. The helper has to zero the buffer itself, because callers now pass an uninitialized array and unused slots must stay zero. In `write_all`, `p.count()` should equal `count`, since `p.recno` and `p.keys` are built from `items`, but that's worth checking. A test should build an index with `write_all` and confirm each page matches, byte for byte, what `write_page` produces for the same page, including zero padding in unused slots.